On high-density screens the cat's window comes up tiny, because every size and position is taken as one device pixel. The user needs a way to choose a whole-number scale, with `--scale N` or `MEWLO_SCALE`. Without one, the scale should follow the desktop's own setting or the screen's DPI. The window should still be draggable from its caption areas. Starting under Wayland is also fragile: the window may never show, a headless compositor can crash SDL, and "no display found" errors do not tell the user what to fix.

At the moment `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL choose a driver. It rejects the offscreen and dummy drivers through `ShowsWindowsToUser`. On failure it prints one line, "mewlo: no display found (…)", with SDL's raw error. `Open`, `SetGeometry`, `WorkArea` and `MouseScreenPosition` all pass coordinates to SDL unchanged. Host pixels therefore equal device pixels, and on a 2x screen everything is half the intended size. Nothing is set up for SDL's hit test, so the window has no native drag areas.

For scaling I want the host to stay entirely in "window pixels" and the platform to convert at its edge. On start I pick an integer `scale_` in a new `ChooseScale`. It collects the `--scale` option, `MEWLO_SCALE`, `GDK_SCALE`, the X resource string (only when the driver is x11) and the horizontal DPI from `SDL_GetDisplayDPI`. The decision itself goes to a pure `host::ChooseScale`, where precedence can be tested without a display. Whole numbers keep drawing crisp, and text is rendered at the device size rather than enlarged. `SDL_WINDOW_ALLOW_HIGHDPI` is the obvious alternative, but it does little on X11, and the renderer would still need to know the factor. Outgoing geometry is multiplied by `scale_`. Incoming positions are divided with `FloorDiv`, not `/`, because a monitor left of or above the primary gives negative coordinates, and truncating toward zero would put them off by one. `WorkArea` divides its origin with `FloorDiv` and its size with plain division, which rounds a partial window pixel away. Cursor pictures are scaled with `ScaleNearest`, and their hot spots are multiplied by the scale. Mouse and move events in `PollEvent` are divided the same way.

Drag areas come in as window-pixel rects and are stored scaled in `drag_areas_`. `SDL_SetWindowHitTest` receives a pointer to that vector, so later `SetDragAreas` calls take effect with no re-registration. Letting the window manager do the move is probably the only thing that works under Wayland, where a client cannot place itself. The hit test is half-open on width and height, to match how the rects are drawn.

For the driver, when `SDL_VIDEODRIVER` is unset I name one from the session myself. If `DISPLAY` is set that is x11, otherwise wayland if `WAYLAND_DISPLAY` is set. This avoids SDL probing drivers that each print their own complaint. If neither is set I skip init and say so.

Wayland needs `SDL_HINT_FRAMEBUFFER_ACCELERATION` set, or the window never appears. SDL 2.26 can crash inside its Wayland start on a headless compositor. A crash cannot be caught, so a forked child tries the init first with its stderr sent to /dev/null and exits with `_exit`. If `fork` fails I let SDL try anyway. `waitpid` is retried on EINTR. Only a death by signal counts as a crash: a plain init failure falls through to the real attempt and its message. After a crash I fall back to x11 if `DISPLAY` exists and reset the acceleration hint to "0". Without `DISPLAY` I report and stop.

`NoDisplayMessage` gives one actionable line for each case: the user's chosen driver with SDL's error, an unreachable `DISPLAY`, an unreachable `WAYLAND_DISPLAY`, or neither one set. Alongside this work, the header needs the new members, the platform needs `PixelScale` and `SetDragAreas`, and the drawing code must take a scale. Tests should pin down `FloorDiv` on negative values, `ScaleRect`, the precedence in `host::ChooseScale`, and the text of each no-display message.